The built-in guide has fallen behind how the program now behaves, and it should say so in both Italian and English.

On the devices tab, a group or aux name is stored when you press Enter, but also when you simply move on. Today the guide mentions only Enter.

The Ctrl+F filter also matches a device by its group's name. The guide says only that the filter matches text in the rows.

After Enter or Esc in the record fields, the keyboard goes back to the grid, so Insert, fields, Enter, Insert can enter record after record. The guide never mentions this.

This file holds kSections, the guide text as pairs of Italian and English HTML paragraphs under titled sections. Three sentences no longer match what the program does, and each appears twice, once per language. The devices section tells the user to choose a line, type the name and press Enter (premere Invio). The group and aux name boxes now keep a typed name as Enter would once the user moves on. That happens when the focus leaves the box, or when a command such as Save is about to act on the configuration. So the sentence needs "or move on" after Enter, and "o passare ad altro" after Invio in the Italian.

In the Keys section, the filter description ends at "whatever the case and accents". The group-name box test shows a device matching the filter text by its group's name as soon as the group is named. That deserves a mention, because otherwise a filtered grid showing a row with no visible match would puzzle the user. I'll add "or a device's group name" to the English and "o il nome del gruppo di un attuatore" to the Italian. Both go before Esc empties the filter.

The same section says Enter confirms and Esc cancels in the fields. The record editor now moves the focus back to the grid on Confirm or Cancel when the focus was in the editor and the grid is visible. Keyboard-only entry then becomes a loop: Insert, the fields, Enter, Insert. I'll spell out that loop, closed with an ellipsis entity, in both languages. I won't promise the focus returns every time, because a tab that is no longer shown keeps it. I also won't mention the proposed free address that New now fills in. That could go in later, but these sentences are about the keyboard cycle.

The text is plain HTML in C++ string literals, so I'll keep to the existing entities (&hellip;, &ograve;), break the literals at the usual widths, and keep the two languages parallel in meaning. Nothing else in this file changes, and the section titles stay as they are. Whether some other place repeats these sentences, such as tooltips, still needs a look.

Tests for the behaviour already exist in the other files. One checks that a name typed without Enter is kept on Tab and on Save. Another checks entering records with the keyboard alone, with the focus back on the grid after Enter and after Esc. For the guide itself, a check that each section still has both languages and that the HTML stays balanced would be enough. If a test compares guide text literally, it needs updating.